Her replies when the quiet or talkative mode is set are still performed through a separate reply path, with their own three-field struct. They should be said the same way as the chat-bot's other replies, from the shared reply rows, so that all her replies behave and read consistently.

Today setTalkMode picks the reply for the chosen mode from mode.replies, a dedicated ModeReply struct of action code, text and voice. It hands those three fields to stage::PerformReply after converting each with QString::fromUtf16. It then says a Keep balloon with the item's caption logged as the exchange. Other callers, such as the teaching handlers, the count line after a merge and performCoded, are moving to stage::perform with stage::chatBotPlan() over a stage::ReplyRow. So I'm switching TalkMode::replies to std::array<ReplyRow, 3> in the header. That lets the row go straight to perform with Logged::nothing(), and the caption is still logged by the following say call.

The busy branch, which shows the notice row keyed by mode.sizuka and returns, stays as it is. So does setting g.SizukaFrag afterwards. The TalkModes table data has to be restated as ReplyRow entries. I need to check that each entry's action, line and voice match the old fields, and that whatever kind field ReplyRow carries doesn't change the popup, since the say call sets kind::mOhanasi itself. A test should pin that each mode still plays the same action, line and voice. It should also pin that only one log entry results, the exchange with the item caption, and that the Keep balloon and SizukaFrag update are unchanged.